The lost-time chart's notes read awkwardly and get the grammar wrong for a single loss ("lost 1 times"). They should read like "2 min in 1 loss" and "5 min in 3 losses". Separately, the bar and column charts in the report are built from long positional brace lists full of bare empty braces, "" and 0.0. It is hard to tell which value fills which field, and adding or reordering a chart field would silently shift them. Chart construction should state each setting by name, and the rendered charts should otherwise stay as they are.

Today every chart builder fills its struct positionally. `YieldChart`, `ParetoChart`, `LostChart` and `LotChart` each write a nine-slot brace list for `BarChart`: id, title, style, three empty braces, a number (100.0 or 0.0), a string that is "" except for Pareto's "cumulative", and one more empty brace. `HoursChart` does the same for `ColumnChart`, with the stacks list and "yield" buried among empty slots. The three empty braces probably map to labels, values and notes, since those are what the loops push into afterwards. A reader can't confirm that without opening the struct, and the Pareto list is already laid out in two columns that obscure the pairing.

The four bar charts set the same four things up front: id, title, style, and the full-scale value. So I'll add one small helper that takes those four and returns a `BarChart`. Each builder becomes a single call. Pareto then sets `percentName` by name. I prefer this to designated initializers, even though the chrono calendar types suggest the project builds as C++20. Designated initializers would still be a brace list per chart, would have to follow declaration order, and would repeat the same four names four times. The helper takes the title as a `const std::string&` so the `Format` results pass straight in, and the style as `const char*` to match the literals. `HoursChart` is a single case, so there I just default-construct and assign id, title, stacks and `percentName` by name, with no helper.

The edge case that matters is default construction. The old brace lists value-initialized every member. `BarChart chart;` and `ColumnChart chart;` only give defaults to members that have them, so I need to check both structs. Any scalar member other than `full` that lacks a default member initializer would now be left indeterminate. The string and vector members are fine. `percentName` must come out empty for the yield, lost and lot charts, as the old "" did. For the column chart, the old list ended with an empty brace after "yield", and that member must still default to empty. Pareto's later `chart.title +=` still works on the string title.

The lost chart's note changes from ", lost %d times" to " in %d loss%s", with no suffix when `row.losses` is 1 and "es" otherwise. So one loss reads "in 1 loss", and anything else, zero included, takes the plural. The value pushed for the bar and the label are unchanged. Any test or expected HTML that matches the old note text will need updating, so I'll search for "lost %d times" and rendered strings like ", lost 2 times".

A test should build a `LostChart` from two rows, one with a single loss and one with several. It should check the notes read "<duration> in 1 loss" and "<duration> in N losses". It should also check that the labels, values, id, title, style and full value of each bar chart match what the positional lists produced. Pareto should keep its "cumulative" percent name while the others keep an empty one. `HoursChart` should keep its four stacks in order, its "yield" percent name and its id and title.